The scene-store tests are longer and weaker than they should be. They keep their own fixture while the other scene suites share one. Each test sets up its own fresh scene. The reset checks are split across two tests. The GL-state check can pass on driver defaults, because the blend function, the line-smooth hint and the GL_LIGHT5 values are never disturbed before the reset. The draw-count check replays 384 draws in a separate pass. I want these tests shorter, on the shared setup, and able to fail when a reset does not actually set what it claims to.

The SceneStore tests define their own fixture whose SetUp only calls useGlWindow. Each test then calls freshScene itself, with seed 7 in the grid test and seed 1 elsewhere. The other scene suites already derive from SceneTest<N>; Dealing, for instance, uses SceneTest<21>. So I'll alias SceneStore to SceneTest<1> and drop the per-test freshScene calls. The grid test's end-point checks don't depend on the seed, so losing seed 7 costs nothing. I should still confirm that the shared fixture really leaves a freshly reset scene behind, since the tests now lean on that.

In the grid test, the start, path[0] and age checks run in their own pass over elements. The 384-draw claim is proven by reseeding with 2024, calling drawRandom 384 times, calling freshScene(2024) again and comparing states. That is indirect. The control-point loop already replays exactly the draws a reset makes, three signedOffset calls per element. So I can record generatorState right after freshScene(2024), replay the loop, and require the state to match at the end. That pins "these draws and no more" without a magic 384 loop. The start/path/age checks fit in the same loop.

The reset-scalars test and the mesh/GL-state test both exercise one resetScene, so I'll merge them. The real weakness is in the GL part. It enables or disables only some capabilities, and leaves the blend function, the line-smooth hint and GL_LIGHT5 at whatever the context holds. A reset that forgot to set GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA would still fail, since GL's default is ONE/ZERO. But a missing hint call would pass on GL_DONT_CARE, and LINE_SMOOTH is never turned off first. So before the reset I'll flip every switch away from its expected value from one table of capability/expected pairs. I'll also set the blend function to ONE/ZERO, the hint to NICEST, the line width to 3 and the clear colour to white, and write junk into LIGHT5's diffuse and ambient. Then the same table drives the after-reset checks, and every expectation is one the reset has to earn. I'll compare the three blend and hint integers as one vector, so a failure shows all of them at once.

The merged test keeps the pause and quit expectations. It still resets paused and quitRequested afterwards, to 0 and -1 as before, so later tests aren't affected. It also checks both mesh lists exist and differ, and ends by checking that drainGlErrors reports no error.

The "every slot is -1" loop appears twice, after a reset and after a restart. It becomes a small helper, expectNoSlotList, that keeps the ASSERT with the slot number in its message.

For the restart test, assigning placed and glyphs and later expecting them empty repeats what the reset test already covers. I'll drop that and keep Phase = 9 just before restartScene, so the check that Phase returns to 1 still means something. For the recompile check, I'll compare listTable[frameSlot] with made[frameSlot] instead of a saved copy. made is filled slot by slot in order, so index and slot line up. That ties "keeps its one list" to the id first compiled for that slot. The remaining checks stay: every collected list, meshes included, is gone after the restart, and fresh meshes exist.